When another computer holds the lock and the user opens the books read-only, nothing tests what happens to a Syncthing conflict copy of the database lying in the folder. A read-only run must not merge or delete such a copy. It must leave it in place for a later run that may write.

The test ALockOfAnotherComputerIsNamedAndTheUserChooses loops over cases. Each case writes three books and another computer's lock file, feeds the user's answers to the message boxes, and checks that settings, the database and the foreign lock stay as they were unless the lock is taken over. A read-only open never writes the database, so merging a conflict copy there would mean discarding it or writing anyway. The copy must survive until a run that holds the lock. So I plant a copy named like Syncthing's books.sync-conflict-20261208-101010-ABCDEFG.orbl, holding a Kipling book, and only for cases with c.ReadOnly.

I check only that the copy still exists. Whether the database text is unchanged is already covered by the existing assertions where they apply. The copy is removed at the end of every iteration, next to the lock file, so it cannot leak into the next case. Removal also runs when no copy was written, so Folder.Remove presumably tolerates a missing file. That needs a look. The change to the peer tool's hold command, which now saves publishers, probably serves other tests and does not touch this one.